The single-precision turn kernel works out each row's part of its rounding bound again on every call, although that part depends only on the row's terms. It should be prepared once per row with the terms. Tests that overwrite a row's terms must keep every derived value consistent.

Right now TTurn::Set computes Across and Down in double and rounds them once into AcrossF and DownF. The AVX-512 kernel then builds the bound E = 2^-23 (|a| + |tf| + 1) in floats for every lane. The (|a| + 1) 2^-23 part depends only on the row, so I will store it per row as SlackA and SlackB, next to AcrossF and DownF. The kernel then only adds the |tf| part, and its per-frame constant for 1 probably goes away.

The margin argument must still hold. The stored slack is computed in floats from the rounded a, which is what the kernel comment already assumes, and I will reword that comment to match.

The half-way test writes Across directly and patches AcrossF by hand. It would silently leave the slacks stale. So I am adding one per-row helper, SetSingle, which derives all four single-precision values from Across and Down. Set and the test both call it, so the formulas live in one place. That test should still push the block onto the double fallback near the half-way point.